The cutting menu's part commands do not work when the cutting view is installed. They act on the part, and the part lives in the document, not the view, so they are never wired up. Installing the cutting view should make those commands available and working.

InstallCuttingView currently takes the document template, the app and the view-level command groups for cutting::CSolidCutView. It wraps them in a shared pointer and registers a factory under documents.CommandGroups().views.cutting. Nothing registers commands at the document level. The part commands in the cutting menu operate on the part, which the CQuorelDoc holds, so they need to be handled by the document and not by any single view instance. I plan to add CuttingPartCommands, which probably comes from the new cutting_part_commands header, to documents.CommandGroups().document during installation, with a short comment saying why they belong there.

Putting them into the view groups instead would tie them to the lifetime and focus of a view, which is probably the wrong scope. I still need to check that CuttingPartCommands exists with a signature that document.add accepts. I also need to check that installation runs only once per template, so the commands are not registered twice. A test should confirm that after installation the document's command groups contain the part commands and that they act on the document's part.